When a Curve's float property is edited in Designer, the value the property sheet converts from double can differ from what the control itself stores when a late-bound host writes the same number. Designer edits should round and reject values exactly as the control does. Hosts should never disagree on what a typed number becomes.

Today FloatPropertySheet::setProperty catches a double written to a float property and converts it on its own terms. It takes the nearest float, and it silently ignores anything non-finite or with magnitude above float's max. That is a second copy of a conversion rule the Curve already owns in put(). The two can drift apart, and the shared typed-writes table that the dispatch and QML tests check is probably meant to have one source of truth. So the sheet should write through the control instead: look up the member with idOfName(propertyName(index)), put the value, then hand the control's get() result back to Designer's sheet. I catch RuntimeError so a rejected number leaves the property unchanged rather than throwing into Designer.

For that, the sheet needs the Curve. The header gains a forward declaration, a constructor that takes the curve, and a QPointer<Curve> member. The factory passes qobject_cast<Curve*>(object). If that cast gives null, or the curve is gone, the write falls through to the plain sheet. The local cmath/limits checks go away. Tests should pin that an out-of-range or NaN edit changes nothing and an in-range one reads back as the control's float.